Registration with broadcast search turned on has no test in the RegistRun suite. Every existing run addresses the console directly, so the path where the search goes out from a wildcard-bound socket with an explicit destination, and the console is then registered at whichever address answers, is never exercised. We want an end-to-end case proving that broadcast registration reaches success and records the responder's address.

Today the fixture's run helper builds RegistParams with the target, the host set to 127.0.0.1, the PIN, an account id and an optional stop_on line, but it never sets the broadcast field. Every test therefore drives only the unicast search. The broadcast path sends from a wildcard-bound socket to an explicit destination and then has to adopt the address the reply came from. That is exactly the kind of logic that can break quietly, for example by registering against the broadcast address or never matching the reply to the request.

I'll add a trailing broadcast parameter to run that defaults to false and assign it to p.broadcast. Putting it last with a default leaves every existing call site untouched. The new test starts a console with start_console(true), runs with broadcast on, and checks two things: the event type is REGIST_EVENT_TYPE_FINISHED_SUCCESS, and the log contains "Regist received search response from 127.0.0.1". That log line pins down that the answering loopback address is the one used. If the search response on loopback under broadcast behaves differently from what I expect, the implementation probably needs a look.